Saving a file whose group is not my primary group always falls back to writing in place, which is slower and not atomic, even when I could give the new file that group. When the file is replaced by rename, only its mode is carried over. In a setgid folder the new file silently takes the folder's group, an access ACL on the old file is lost, and a folder's default ACL can leave the replacement more open than the original. A save by rename should keep the file's owner, group, access ACL and mode. Where it cannot, it should write in place.

Today `planSave` forces an in-place save whenever the file has more than one link, has another owner, has a group other than `getegid()`, or sits in a folder I cannot write and search. Otherwise the constructor creates a private 0600 file beside the target and only `fchmod`s it to the old mode before the rename. So the group check sends every file in a shared group down the slower copy path. For files that pass it, the staged file gets whatever the kernel gives new files in that folder. In a setgid folder that is the folder's group. Under a default ACL it is an inherited access ACL. The old file's own access ACL is dropped by the rename.

The group condition goes from the plan. Whether the group can be kept is decided by trying it: after staging the file beside the target, I give it the old file's access. I `fstat` the staged descriptor and `fchown` only if uid or gid differ. Since the plan still requires the owner to be me, that is in practice a group change, which the kernel allows only for groups I belong to. Then I copy the access ACL xattr. Its value is copied as it is, so its format does not matter. If the old file has none, I remove any ACL the staged file inherited. `fchmod` comes last, because `fchown` clears set-id bits and, with an ACL present, `fchmod` sets the mask. Doing it first would either lose bits or leave the mask wrong.

I could refuse the save when the group cannot be given, but the in-place path already exists for this. So any failure to give the staged file the old access closes and unlinks it and falls back to staging in the temporary folder and copying on commit. That covers EPERM from `fchown` and also ACL errors. Only a failure to create the staged file at all is reported as an error. The helper signals the two cases apart with a flag, because both return -1. The error then has to be taken from `errno` right after the call, before anything else runs. A new file still gets 0666 and the folder's defaults, which is right for a file that did not exist.

Reading the ACL needs care. Its size can change between the size query and the read, so I retry on ERANGE a few times and give up with ERANGE after that. ENOTSUP and ENOSYS mean the filesystem has no ACLs and count as "none". On removal, ENODATA and unsupported are not errors. I read the ACL by path from `plan.target`, which has its links already followed. Because `plan` is now passed on to the staging helper, the constructor copies `target` instead of moving it out.

The comment on `inPlace` should stop mentioning the group, and `planSave` should say why the group no longer decides. Other code that reads `inPlace_` or `temporary_` probably works as before, since the fallback leaves both just as a planned in-place save would, but commit still needs a look.

Tests should pin down several cases. A file whose group is a supplementary group of mine is saved by rename and keeps that group. A file in a setgid folder keeps its own group. An access ACL survives the save. A file without an ACL in a folder with a default ACL has no ACL afterwards and its old mode. A setgid or sticky mode bit is kept. When the group is one I cannot give, the save still succeeds in place, and the folder is left without a stray staged file.